When a preset saved with `--format pdf` is later used through `generate --preset <name>`, with no `--format` on the line, the PDF choice is probably seen too late: the program decides what to load from the command line alone, before it reads the preset. On a machine without a display, that run should still draw the PDF into the temporary folder, just as an explicit `--format pdf` would.

Right now `RunGenerate` does everything in one pass. It reads the settings, builds the `WindowModel` with its `ConsoleDialogs`, applies the request through `ApplyToWindow`, and starts the export. The export kind a preset supplies only exists inside the window, after `ApplyToWindow`. Whatever runs earlier and decides what the process needs, such as a display-free platform for PDF drawing, probably sees only the explicit flag, so a preset's PDF is missed. Guessing the format by parsing presets a second time would duplicate the window's rules. Instead I split the work. `ChooseInWindow` builds the window with its dialogs and applies the line, or returns the reason it refuses. `WriteWorksheet` then starts the export, and the caller in between can read `window.Choices().exportKind`. The sectioned-sheet code can reuse the same choosing to plan from the window, and the `answers` path for a template that names a PDF has the same need, so it gets a matching test.

The test saves a preset with add, a count of 10 and pdf. It then runs with only `--preset` and a seed, with `DISPLAY` and `WAYLAND_DISPLAY` removed and the temporary folder pointed at the fixture. It checks for exit 0, a path under that folder ending in `.PDF`, exactly one page, and that the page holds "10." but not "11.".